A picture's map cannot be reproduced today: every run draws a fresh random map and puts it through the fill check. Users want to feed a recorded map back in and get the same picture. That means no new fill check, and the orbit must be counted exactly as in the attempt that first made it.

At present an OrbitRun always starts unjudged. runAttempt() iterates until the fill check accepts or rejects the attempt or the maximum is reached. After a rejection, the job re-randomizes the map and calls restart(). A restarted attempt counts its first pass as 1 where the run's first attempt counts it as 0, so its orbit is counted one step earlier. If a given map is replayed from scratch, two things go wrong. It faces a fill check the user never asked for. And if it was originally a later attempt, its steps are off by one, so the picture differs.

I plan to give the constructor two defaulted arguments. One is a Judged flag. When it is Already, the constructor sets accepted_ and schedules nextCheck_ at RefreshInterval. The other is firstCount, which seeds itcnt_. The defaults keep every existing caller unchanged. PictureJob must track the attempt number and pass 1 when the attempt is greater than 1. A test should pin down that replaying a later attempt's map reproduces the same hits.